Converting CP932 text to UTF-8 goes through iconv for every non-ASCII string. Pages that list many lines, each converted on its own, pay for an iconv call per line, and listings feel slow because of it. Make CP932 to UTF-8 conversion much cheaper per line. The output must stay exactly the same as it is now, byte for byte. That includes mapped characters, unmapped or invalid bytes (still shown as U+FFFD), a lead byte at the very end of a text, and escaped characters embedded in the text.

Today TCodePage::ToUtf8 returns ASCII input unchanged. All other input goes to ConvertWithEscapes with which = 0 and the replacement "\xEF\xBF\xBD". ConvertWithEscapes looks for the escape byte with memchr. The stretches between escapes go to Convert(Handle(which), …, Cp932Unit, invalid), which calls iconv and replaces any unit that iconv rejects. So each non-ASCII line costs at least one iconv call, and a line with escapes costs one call per stretch. The per-call overhead dominates for short lines, and a page listing is full of them.

CP932 has no shift state. A text therefore converts as the concatenation of its characters. A character is either one byte, or a lead byte plus the byte after it, or a lead byte alone at the end of the text. That means iconv's behaviour can be learnt once into a table and reused for every conversion. I'd rather do that than write my own CP932 decoder. A hand-written mapping would risk differing from iconv in small ways, for example for 0x5C, 0x7E, vendor extensions, or how invalid trail bytes are handled. Learning the table from iconv, through the same Convert with the same replacement, gives the current results by construction.

The table has three parts: single_ for non-lead bytes, lone_ for a lead byte at the end, and pairs_ with 65536 entries keyed by (lead << 8) | trail. Each entry packs up to three UTF-8 bytes little-endian, with the count in the top byte. I need a static_assert on little-endian, because Append copies three bytes out of the word with memcpy. To build pairs_ cheaply I convert one whole row per lead byte, 256 pairs in one call, and split the result by UTF-8 lead-byte length. This only works if every pair yields exactly one character or one replacement. If a pair yields something longer than three bytes, or the row does not split into exactly 256 pieces, the table cannot stand in for iconv. In that case ok_ stays false and the iconv path stays in use. The same fallback applies if the handle fails to open, or if a single byte converts to nothing or to more than three bytes.

Some edge cases need care. An invalid trail byte such as 0x00 after a lead could make iconv give a replacement and then reconvert the trail byte separately, which would be two characters for one pair. The row split catches that and disables the table rather than producing wrong output. ASCII is copied directly. Append reserves three bytes of output per input byte, which is enough because no entry is longer than the input it consumes times three. It then shrinks the string to what it actually wrote. The memcpy always writes three bytes, but stays in bounds because the reservation covers them.

The table is used only when which == 0 and the replacement equals kUtf8Replacement. UTF-16 output and other replacements keep going through iconv. Inside ConvertWithEscapes I route all three conversion sites, the no-escape case and the stretches before and after escapes, through one lambda that picks the table or Convert. ToUtf8 should use the new constant instead of the literal. I also need to add includes for bit, cstdint, string and vector.

The test should compare ToUtf8 against ToUtf16 turned into UTF-8. ToUtf16 still uses iconv directly, so it serves as the reference. The samples should cover every single byte, every lead/trail pair including invalid trails, a lead byte at the end, escapes mixed among the characters, and a lone lead byte as the whole input. If the table path ever disagrees with iconv, that comparison will fail.